The episode code spells the word "episod" almost everywhere: the bloc's folder and header, its state and status types, its fields and operations, and the season screen's methods, property, signals and the services field. It sits next to correctly spelled names like `episodes_` and `episodesBySeason`, so the code is hard to search and easy to get wrong. Everything should consistently say "episode", including what the season screen exposes to its view. Behaviour must not change: loading, grouping by season, selection, key navigation and opening an episode should all work exactly as before.

Right now `SeriesSeasonScreen` reaches the bloc through `services_.episods` and includes "blocs/episods/episods_bloc.h". It reads `EpisodsState`, compares against `EpisodsProcessStatus::LOADING`, `INIT`, `FAILED`, `WATCHED` and `LIKED`, and uses `state.episods` and `selectedEpisodIndex`. Its own API has `episodIndex`, `selectEpisod`, `onClickEpisod`, and the signals `episodScrollRequested` and `episodFocusRequested`. Yet the same class already has `episodes_`, `episodesBySeason`, `episodes()` and local variables named `episode`. So one file mixes two spellings of one concept, and a search for "episode" misses half of it.

The cause is not in this file alone. The misspelling starts in the bloc: its folder, header, class, state, status enum, state fields and operations such as `selectEpisod`, `loadEpisods` and `addToContinueEpisods`. It then spreads into every consumer. The screen can't be fixed without fixing the bloc first, so I rename the bloc's directory and header to episodes, its types to `EpisodesBloc`, `EpisodesState` and `EpisodesProcessStatus`, the list and pointer types to `EpisodeList`, `EpisodePtr` and `EpisodeModel`, and the content type enum value to `ContentsType::episode`. After that, the screen's header and source follow. The player screen and its control bar also use `services_.episods`, `EpisodModel` and `addToContinueEpisods`, so they change at the same time. Any other includes of the old header path have to be found and updated too.

The code offers a gentler option: keep the old names as aliases (typedefs, forwarding methods, a duplicate Q_PROPERTY) so callers could move over slowly. I'm not doing that. It would keep both spellings in the tree for good, which is the problem I'm trying to remove. Every caller is inside the project, so a single mechanical rename that the compiler checks is cleaner. Any C++ site I miss fails to build, which is a useful guarantee.

The parts the compiler can't check need care. `episodeIndex`, `selectEpisode`, `onClickEpisode`, `episodeScrollRequested` and `episodeFocusRequested` are reached from the view by name, through Q_PROPERTY, Q_INVOKABLE and signals. A stale reference in QML only breaks at runtime: a binding that silently stays undefined, or a handler that never fires. The QML for the season screen, and probably the player's episode controls, need a look and updating to the new names. The `episodes` property and `seasonIndex` are already spelled correctly and don't change.

The other risk is over-renaming. String values that leave the program must stay as they are, because persisted data or a server may depend on them. For example, `contentKind()` keeps returning "episod" even though the enum value becomes `episode`. I'll check storage keys and any continue-watching identifiers before touching literals. Renaming the parameter of `episodesBySeason` from `episods` to `episodes` is fine, because it is static and doesn't shadow the `episodes_` member. In `handleKey` the local `episode` int stays as it is next to the renamed `episodeIndex()`.

For tests, the existing behaviour should be pinned under the new names. `episodesBySeason` should still group indices by `season` and skip null entries. `build` should still report loading for LOADING and for INIT with an empty list, and failed for FAILED. It should regroup when the list's data pointer or size changes, and call `marksChanged` on WATCHED or LIKED. Key Up and Down should still move within the focused list, and Enter should still open the selected episode. A QML-level check that `episodeIndex` binds and `selectEpisode` can be called would catch the one class of breakage the compiler can't.